The toggles in the top bar (wireframe, auto zoom, rectangle selection, lock Y, repeat tube, walk, cinematic) and the corner button do nothing visible. Each is a plain image button, so a click never changes its checked state, and the commands keep reading the same value. Wireframe never switches, walk and cinematic never start, and the corner button never switches the editing interface on or off. Each click on one of these should flip the button, show it as pressed or released, and put the matching setting into the new state.

Right now runTopBarCommand and runCornerCommand read button.checked as if the widget had already flipped itself. Wireframe copies it into frameSettings.edgeOption, and auto zoom stores its inverse in autoZoom. Walk and cinematic pass it to toggleWalkMode and toggleCinematicMode, and the corner copies it into editMode. Rectangle selection, lock Y and repeat tube simply return true. These are plain image buttons, so nothing flips checked before the command runs. Every click sees the same value and nothing changes. The comment in the top-bar builder already says the commands set the checked state, so the flip belongs in the commands.

I will add a small helper in this file that inverts button.checked and returns the new value. Each toggle branch will use its result where it now reads checked: wireframe, auto zoom (still inverted, since the button shows the inverse of the flag), walk, cinematic and the corner. The three branches that only keep state on the button will flip it too. The other way would be to make these widgets toggle themselves the way check boxes do. But the same button type serves one-shot commands like makeGhost and enterGroup, which must not keep a pressed state, so flipping only in the toggle branches keeps that contained. The corner command still calls setChecked on the auto zoom and walk buttons, so they match autoZoom and walkMode after the switch.

Other changes go with this. editMode now defaults to false: the editing interface is off until the corner button turns it on. The existing cinematic test therefore has to set editMode to true itself. The no-op stub restoreCameraBeforePlayback goes away, along with its declaration. toggleCinematicMode and switchEditingInterfaceOn will call restoreCameraOfStartedPlayback instead. That function needs a real definition and declaration in the playback code, and I still need to confirm it returns the camera to where the viewer stood. Full screen now lives in input.state.fullScreen and goes through setFullScreen. This command file does not handle the full-screen button here, so I leave it alone.

Tests should check that two clicks on wireframe turn edgeOption on and then off again. A click on auto zoom should leave autoZoom as the inverse of the button. A click on the corner button should start from editMode false, end with it true, and show the top bar. The dispatch tests that open the editing interface by clicking the corner depend on exactly that. Walk and cinematic clicks should each reach their mode with the new checked value. A second cinematic click during playback should take the path that restores the camera.